Each picture in a frame is composed in its own pass over the target, so a transition between two slides sweeps the frame twice, and each pass hands its rows out to the helper threads again. Drawing costs more than it needs to. A frame should be put together in a single sweep with all of its pictures, painting the black on the way. The result must stay within one step per channel of the plain reference pass.

Today draw() composes each picture into the target straight away through compose_picture, sharing rows among the helper threads. black_pending_ lets the first draw paint the black as it goes. complete() only fills black when nothing was drawn. With a transition, both pictures are drawn, so every pixel is read, blended and written twice. I want draw() to only record the layer: the view, the transform and the weight. complete() then hands all the layers to compose_pictures in one sweep and paints the black as part of it.

Deferring the work means a view must stay valid until complete(). A caller could let its image go in between, so draw() now takes a shared_ptr to a const rgb8 image and keeps it in pictures_ until the frame is done. The slideshow core's draw_slide must pass the pointer, not a reference. A null picture is ignored. complete() does nothing when there are no layers and no black is pending. When it only paints black, it adds no drawing time or count. When there are layers, the time spent is counted and draw_count_ grows by the number of layers, so the pictures-per-second figure keeps its meaning. clear() drops any leftover layers. The composition test should expect differences of at most 1, not exact equality, because one sweep rounds differently from successive passes. It should check both the one-sweep path and the one-after-another path against the reference.